Previews are written into the system temporary folder, but when the program crashes or is killed, the preview files and their unfinished partial files stay there forever. The next run should clear them away, without touching user files or the files of a still-running instance.

Today `sweepTemporaryFolder` returns early on an empty temp path and otherwise sweeps only `scratchFiles` in that folder. Previews go into the same folder through the placement write: a partial file first, then a rename onto the final name. Nothing sweeps either of those there, so leftovers pile up. I give previews their own name, "sabletide-preview-<pid>-XXXXXX.wav", through a `previewTemplate` beside `scratchTemplate`, and a matching `previewFiles` kind. This lets a sweep match exactly what QTemporaryFile produces and nothing else, rather than widening an existing pattern. The temporary sweep then covers scratch, preview and partial files.

A running instance's preview has to survive a sweep by another process. The partial is held by `scratch::hold`, but `placement::write` closes the descriptor after the rename. So I add a `placed` hook that hands over the fd first. A dup keeps the lock, and the pid check still guards systems without locks. Whether `sweepOnce` copes with the temp folder also being an output folder probably needs a look. The tests should check that a real preview name is swept, and that seven letters or a missing pid are left alone.